The export tests check some results by splitting the CSV into lines and probing a few of them: a row count, the first cells of two rows, one header row. Those probes would pass even if the rest of the file were wrong, and each one encodes its own guess about the layout. I want every export result compared whole, byte for byte, against the file the measuring program would have written for the same settings. That includes the pitch/range run and the profile-plus-overrides run. A failure should also say which option set caused it.

The export test file has a small `Lines` helper that splits text on newlines, and a few assertions use it. `WritesEveryHourAsTheMeasuringProgramLeftIt` checks that the second line of the 09 hour file is a particular `Time,...` row. It then compares both hour files in full against `Expected(...)` with default settings, so that spot check adds nothing. `OptionsAndProfileChooseGridRangeAndColumns` is uneven. The `--pitch=1NM --from 400 --to=410` run only counts lines in H10 (8 plus 11) and looks at the first seven characters of two rows. The `--sensors sr-103 --no-merge` run is compared whole against `Expected(2, chosen)`. The profile run counts 8 plus 512 lines in H09 and checks one `Sensor,` row. Two of the three runs therefore check shape, not content.

The cause is simply that `Expected` already knows how to render a file for any `AppSettings`, but the test only uses it in one place. The line probes are weaker and more brittle. They fix row indices and prefixes by hand, and a wrong value in any cell they skip goes unnoticed. So I'll describe each option set by the `AppSettings` it should amount to and compare the output file against `Expected` for that.

The three runs share one pattern: run export with some options, then compare one hour file against settings. I'll put each case in a small struct, options plus settings, and loop over an array of three. The first case sets `CsvPitch = 1`, `CsvFrom = 400`, `CsvTo = 410`. The second sets `CsvSensor = {0, 0, 1, 0}` and `CsvMerge = 0`. The third writes the profile first, with PITCH=1, LEFT=500, RIGHT=504, SR101=0 and MERGE=0. It then overrides it with `--pitch raw` and an added `--merge`, so the expected settings are range 500–504 and `CsvSensor = {0, 1, 1, 1}`. Pitch and merge are left at their defaults, which should match what `raw` and `--merge` ask for. I'm adding `--merge` so the profile case shows an option overriding a profile value in both directions. It also makes each case's last option distinct, which lets me stream `c.Options.back()` into the failure message to name the case. Every case now checks H10 against `Expected(8, ...)`, the hour with more records, rather than mixing H09 and H10.

Edge cases: each run writes into the same `Out`, so every run must fully rewrite H10 rather than leave rows from the previous case. A whole-file comparison catches that, where the line counts might not. The `ASSERT_EQ` on the exit code inside the loop stops at the first failing run, which is fine, since later cases mean little if export itself failed. Still worth a look is whether `Expected` really honours `CsvFrom`, `CsvTo` and `CsvPitch` for a 1 nm grid over a narrow range. I assume it does because the other tests feed it settings, but the narrow-range path hasn't been compared whole before.

Once nothing else calls `Lines`, I'll delete it, and the `<sstream>` include may become unused too. The `Time` row probe in the first test goes away because the full comparison right below it covers it.

What the tests should pin down is that each option set, and a profile with overrides, yields exactly the bytes the measuring program would produce under equivalent settings. Options must win over the profile for both pitch and merge, and the profile's range and sensor choice must survive when no option touches them.